Sending an edit command, a relay burst or the "best output of all" request first waits for the previous exchange's output to drain before reopening the device port. That wait is a nested loop that yields to the event queue, so keys and timers run re-entrantly while the command has not been sent. The wait should no longer hold up or re-enter the event loop. A key pressed during it should count as part of the new exchange. If the exchange ends before the port opens, nothing should be sent.

Today each of these three functions sets `KeyMode` to Busy and sets `ExpectReply`, then calls `OpenDevicePort`. That function calls `CloseDevicePort`, which spins on `events.Yield()` until the output queue is empty, `WaitMs` passes 100 or a 1000 ms deadline expires. Only then does the caller clear or hide `lblGuide` and call `SendCommand`. The device-port code is changing so that `OpenDevicePort` just closes and reopens the port. The drain becomes a link job that `StartExchange` begins, and it runs a continuation once the drain finishes. So any caller that opens the port inline would now skip the drain entirely.

In this file I keep the Busy mode and `ExpectReply` assignments up front, so keys during the drain belong to this exchange. Everything that needs the open port goes into the continuation. For the relay burst I split the sending part into `WriteRelayBurst` and have `SendRelayBurst` pass it to `StartExchange`. That means `Team(f)`, `EditRow` and the relay times are now read when the burst is written, not when it is requested. That is probably harmless, since the form is Busy in between. `SendEditCommand` captures `body` by value because the lambda outlives the call. The guide changes still happen only after a successful open, as before. `StartExchange` drops the continuation if `KeyMode` has left Busy during the drain, which covers the "ended while draining" case.

Tests should use a fake port whose output queue stays non-empty. Each call should return with Busy and the right `ExpectReply` set but nothing written. Once the queue empties and the job continues, exactly the expected command or burst should go out. An abort during the drain should mean nothing is sent.